When many streams fail to decode at once, FFmpeg's complaints flood the log at the default level. A single device with sixteen channels shown in sixteen panes writes about a line a second per stream, so sixteen lines a second. The rate limit for FFmpeg's messages should hold for the whole process: about one line a second at the default level, however many streams complain. At info level, every complaint should still be written.

Right now markStream hands each codec context one of 64 marks, kStreamMark[0..63], taken in turn from an atomic counter. streamMarkOf returns that mark as the stream's kind for the repeat rule, and the rule tells kinds apart by address. So each stream gets its own window, and a wall of sixteen broken panes costs sixteen lines a second. My fix is to use one mark for every stream. streamMarkOf then returns it only when a codec context's opaque equals that address. This drops the counter, the std::less range check, and the <atomic> and <functional> includes. I'm not keeping per-stream kinds with a shared cap on top, because the repeat rule already gives one kind one line a window. A single kind is the simplest way to get a process-wide limit.

The cost is that one stream's message can be counted into another stream's line. For FFmpeg's own messages that seems acceptable. Device lines are a different case, since counting across devices would be misleading there, and they get their own per-subject kind elsewhere. The test should drive sixteen streams at the default level and pin the total to between kSeconds and kSeconds + 2 lines. Every one of those lines should still be a "warning FFmpeg: " line. The test's comment needs updating to match.